The engine cannot yet react to the reader the way scenarios expect. A scenario has no way to register handlers for clicks or rollovers on layers, videos and sounds, for the window's close, maximise and minimise buttons, or for entering and leaving the hidden and backlog modes. Waits only watch the clock: a click does not end an interruptible transition, mode keys are ignored, and `stop` does not reveal pending text. The right-click routine also runs even when the script never asked for it. Scenarios written for these features should behave correctly.

Today the engine class has almost nothing for input. Any state without its own handler goes through the private waitUntilTime, which only checks runToIndex and the caret's waitUntil time. The hidden and backlog states need a registered state handler, and the frame simply returns when there is none. Held handlers are raw tags that restoreState executes as they are. onWindowButton passes straight to hooks_.windowButton. RightClickRoutine::enabled defaults to true, so the right-click routine is live before any rclick tag has run.

The cause is that the engine keeps no record of what a scenario registered and has no view of the reader's input, the message layer or the sound channels. I want the engine to hold a TEventHandlers by value, reset in init, so mode events and layer events have somewhere to live. I also want it to own a CWaitLoop built with a reference to the engine. That class needs the whole engine, so the header only forward-declares it and keeps it behind a unique_ptr. This lets the wait logic leave the interpreter file. runInterpretationLoop will call waits_->waitTurn in place of waitUntilTime, and hiddenTurn or backlogTurn when no state handler exists. The engine owns the reader input through a unique_ptr because it decides what a missing input means: every question is answered false. IMessageControl and ISoundQueries are plain pointers that the text and sound subsystems set, because those subsystems own the objects. When either is null, text counts as fully shown and there are no channels.

I could keep pushing everything through hooks_, but hooks are host callbacks. Scenario handlers are records holding a file, a label and a handler tag. So runHandler takes a record, jumps or calls to its place, and queues the handler tag. It returns true when nothing ran: an empty record or a place that does not exist. Callers such as onWindowButton can then fall back. That is why onWindowButton moves out of line; it probably needs to check events_ before the hooks. handlerRecord fills in the current file when a tag gives a label without a file. Held entries become records and restoreState runs them through runHandler. eventCallable gives layers, videos and sounds one closure to keep, and dispatchEvent decides whether to run now or hold. The tween completion path in the other file reuses dispatchEvent for the same reason.

Edge cases: update clears clickTaken and rolloverTaken each frame, so each of those is taken only once per update. setState runs HideIn and BacklogIn when entering those states, and restoreState runs HideOut and BacklogOut after draining held records. reloadScenarios clears the scenario store and the cached scenario pointer, file and index, then reloads the context's file and each call-stack file, skipping empty names. The `stop` tag now asks the message control to reveal pending text, passing `!isSkipping()`, and turns auto mode off when autoStopsByStop is set. A transition that input can end now also ends on roleTriggered(0).

Other changes go with this. setControlSkip and setSkipAllowed join setAutoMode and setCommandSkip for the wait tags. registerWaitTags and registerEventTags are registered. init hides the click glyph and clears the touch click wait. The rclick tag must now turn enabled on, since its default becomes false.

Tests should check that the right-click routine is off by default. Entering and leaving kHidden should fire the hide handlers in the right order, after the held records. runHandler should return true for an empty record. A label-only record should resolve to the current file. With no reader input, waits should still end on time. A click should skip an interruptible transition and set s.clickskip. `stop` with no message control should not crash.